In the file list, a narrow right-aligned column such as JPEG width or JPEG height can end up showing only the tail of its caption. The width and height columns then look the same, because both captions end in "ピクセル", and the user cannot tell them apart without hovering. A narrow caption should show its beginning followed by "…" (for example "横ピ…" or "縦ピ…"), never its end alone. When the column is wide enough, the full caption should appear. Hovering should still show the whole caption as a tooltip.

Today `TKvListView` uses the stock `QHeaderView`. The only control over how its captions shrink is the header's `textElideMode`, which the existing test asserts is `Qt::ElideRight`. Even with that mode, a narrow right-aligned caption still doesn't reliably keep its beginning. Probably the style's header drawing, together with right alignment and section padding, clips from the left or ignores the mode. Since "横ピクセル" and "縦ピクセル" differ only in their first character, losing the start loses the whole meaning of the column.

Adjusting alignment or the elide flag doesn't give me a guarantee. I'd rather own the label text. I'll add a small header subclass, `TKvListHeader`, that elides each caption on the right itself, using its font metrics and the section width minus padding. It then draws that string. I'll also expose the computed text as `SectionLabel(logicalIndex)`, so a test can check exactly what is painted instead of sampling pixels. `TKvListView` has to install it with `setHeader` before it configures the header, so the existing settings apply to the new object. The test file then needs to include the new header too.

The test should cast `list_->header()` to `TKvListHeader`. It should squeeze both the width and height columns to about the advance of "横ピ…" plus some slack. Each label must then end with U+2026 and begin with 横 or 縦 respectively. At 400 pixels the width label must be exactly "横ピクセル", so nothing is elided when there is room. The existing tooltip check on hover stays, so the whole caption remains reachable.